Uploading many small files is slow. For every file the engine sends the file's information, then waits for the host's answer before it opens the data fork and starts sending data. Each file therefore pays a full round trip it does not need. The steps after the information should go out at once, with its answer handled whenever it arrives. A failed answer must still stop the copy and report the failure, and stopping mid-file must still end cleanly.

Today the upload steps are strictly serial. The set-info answer routes to kRouteOpenFork, and OpenRemoteFork first checks m_nResult and stops the upload on failure. The open-fork write then routes to kRouteStartData, which resets the chunk size and calls SendData. I want SendSetInfo to go straight on to OpenRemoteFork, and the open-fork write to continue through DecideToContinueCallBack instead of a route. The set-info answer then gets its own route, kRouteSetInfoResult, handled by OnSetInfoResult. The host answers in order, so that result comes first, possibly while data is still flowing. OnSetInfoResult records the failure once, requests a stop, shows the message and counts the failure. It then sets the next expected phase: the information read back for an empty file, otherwise end of data, or the abort answer if an abort has already gone out.

That ordering matters in EndLevel. When a stop unwinds a local upload with an abort sent, I must not switch to kPhaseAbortUpload while the set-info answer is still outstanding. Otherwise that answer would be read as the abort's, so the phase change waits on m_bSetInfoAnswered. The two route cases here go away, and the session's dispatch list changes to match. Tests should pin the new order: create is answered, then the remaining requests follow at once. A failed set-info result must still stop the copy, and an abort issued before that answer arrives must not be confused with it.